The CAD drawing commands and their timer follow-ups need a whole workspace: app state, project path, services, settings and editor. Yet they only use the settings, the editor, and the process id of the CAD program they last started. Tests have to build a full fake workspace to run a hatch-pattern command. The commands should depend only on what they use.

Today the hatch-pattern commands mnudatahwyl_Click and mnudatayxms_Click, runacadcommand, startautocad and the Timer5/9/10 handlers all take a Workspace&. The window reaches them through editingCore.runprocedure, and the file menu's preview wraps startautocad in a lambda. The system-config test builds an AppState, a Workspace and ScriptedServices only to wire settings and a RecordingSurface. The project matters only to startautocad, and there only its file name, to refuse an unnamed project. I'll give the commands a small cad context holding the settings, the editor surface and a reference to the window's ReturnValue. The id has to live in the window, since a follow-up fires later and must address the program its command started. startautocad takes the project file as a separate argument, with empty meaning never saved.

The window and CommandContext each need a way to build this context, and the timers call the handlers directly. projecthasname then likely has no callers left, so it goes. In the test I'll keep a local ReturnValue at 0 and build the context from c.settings and the surface. The test should still show that with an empty CAD path each command shows exactly one message, the not-installed one.